Several section test files each define their own private `rectangle` helper for placing a rectangle block. The copies have drifted: one also sets a label and bumps the block count, one sets a label but leaves the count alone, one does neither, and the label argument sits in different positions. The same name meaning three things makes the tests hard to read and easy to misuse when copying a test between files. The block-setup part should be written once and shared across these tests, and whatever a given file adds on top should carry a name that says what it does. Test behaviour must not change.

In this file, `rectangle` sets the slot's `block_type` to 1 and fills the polygon's `ref_x`/`ref_y` with the corner and `vertex_x[0]`/`vertex_y[0]` with width and height. It then calls `data::subSetBlkPts` and `data::subSetBlkLabelPos`, stores the label in `block_labels`, and increments `block_count`. The picking tests have their own `rectangle` with the same first five steps and no label or count. The plot-file tests have another one that takes the label before the coordinates and sets it, but never touches the count. All three share one core and differ in the extras. Nothing in the name tells a reader which variant a given file uses.

I'll move the common core (type, reference point, size, outline points, label position) into a shared test fixture header that every section test can include. Each file then keeps a thin local wrapper only where it needs more. Here that wrapper becomes `placed_rectangle`: the block counts as placed and carries a letter. The plot tests get `labelled_rectangle`, which sets the letter but not the count. The picking tests need no wrapper and call the shared helper directly.

I considered a single shared helper with an optional label and a count flag. I rejected it because the call sites would fill up with bare booleans and default arguments, and a test's reliance on `block_count` would no longer be visible. Keeping the count increment inside a clearly named local function makes that dependency obvious. It also keeps the shared fixture minimal, so it cannot change what picking or plotting tests observe.

Several tests depend on the exact count behaviour. `CopyBlock.LowestFreeSlotAndLowestFreeLetter` expects `block_count` to be the number of placed rectangles plus one after a copy. It also writes letter 1 into the free slot 1 after placing, and that has to stay after the loop. `NothingWhenAllSlotsAreUsed` places 20 rectangles and expects the count to stay at 20 and slot 20's type to remain -1. `DeleteBlock` and `PickCrownLevel` place into `d->blocks` on an empty document. So `placed_rectangle` must do exactly what `rectangle` did, in the same order. In the same test I'll rename the case field `slots` to `used_slots`. It sits next to the `slot` field that names the expected result, and the near-identical names invite mix-ups.

The other consumers change along with this: the picking tests drop their copy, and the plot tests rename theirs and drop its body. The fixture header probably needs to be listed as a dependency of each section test target in the build files, which I still need to check. I also need to confirm which namespace the fixture declares `put_rectangle` in. It is included before `namespace qdx::section` opens, so unqualified calls only resolve if it lives in that namespace or is otherwise visible.

No new test is needed, because this is a refactor. The point is that every existing expectation passes untouched. That covers the shifted outline corner, the snap distance, the copy's slot, letter and count, label reset on copy, check-point recounting after delete, and crown-level picking. The picking and plot-record tests should also give identical results, which confirms the shared core matches all three old copies.